When the wire file is not open, a finished story is dropped. Today it shows only "Unable to write story" and "<path> is not Open", and the text is gone. The story should be kept instead: saved whole to an on-hold file for that service, with a third status line giving the slug and the held file's path. That way nothing that came in is lost.

At present the pipeline test with a closed wire file shows the story being thrown away. Two status lines appear, the read-time box 1009 gets "14:05:09 3/3", and boxes 1008 and 1010 stay unset. The input side probably also counts the story as consumed, because the folder tests now report whether a story was kept. So a missing wire file silently loses data. I want the write failure to end in a dump. It goes under the service's OnHold folder, named by service number with a timestamped .txt file, here C:\Kestravon\Wire\HalvFeed\OnHold\7\2026_03_03-14_05_09.txt. I prefer this to leaving the story unread in the input, because with a closed wire file the input would only come back with the same story, while a dump keeps the input moving.

The two existing lines stay as they are. A third line follows: "Story Weather not written to the wire file. Held in <path>". The boxes must not change. The test should check the exact lines and that the held file contains the raw bytes "Weather\r\nrain NNNN". I still need to check what happens if the OnHold folder cannot be created.